The workstation-name override lives as a loose global in the library, and the progress frame's state has no home among the run-wide variables. Both should be kept with the rest of the run's state, so the library, shell, and tests read and reset them in one place.

Today library::nazwa_sieciowa is a free global defined beside NERKA. MAIN clears it, UPGRADE_NOWEJ_BAZY fills it from the first token of setings\ns.cfg, and REJESTRY and NERKA read it. The runwide.h header comment even points readers to workstation.h for it. Because the library reads the override too, it cannot live in the shell's RunWide. The run settings in platform/core/settings.h are reachable from both sides, so I am moving it into RunSettings. Every caller and test then becomes settings().nazwa_sieciowa, and the extern and its definition go. The comments in runwide.h, the workstation header and the InstallationRun header need to name the new home.

Separately, the one progress frame (LICZNIK) needs its position, box, bar and counts kept for the run. I am adding a LicznikFrame member, licznik, to RunWide, which means runwide.h includes shell/licznik.h. The tests should pin down that MAIN leaves settings().nazwa_sieciowa empty even after a value such as "STARA" was set before the run. They should also check that the ns.cfg cases still yield "STACJA2", and "" for a file starting with "|".